Replace all needs to be undoable and redoable as one clean step. Today the replace-all paths in this file tell the undo journal nothing about the bytes each hit overwrites. Undo after a replace all should bring back exactly the bytes that were there, at their old positions, and redo should replay them. This must hold whether the replacement is the same length as the search text, shorter, longer, or empty. The undo list should also name the step as a replace all and give the number of replacements, so users can see what they are about to take back.

ReplaceAll picks one of three strategies by comparing the replacement length r with the find length n. ReplaceEqual handles r == n and ReplaceShorter handles r < n; ReplaceLongerInPlace is the one shown for the longer case. Each works chunk by chunk. It finds the hits as 0-based offsets in the buffer, calls NoteReplacements, and then overwrites each hit with MoveBytes. The whole run sits between BeginBulkRewrite and EndBulkRewrite. Nothing in these loops gives the journal the old bytes, so an undo has nothing precise to restore.

My plan is to hand each chunk's hits to DocumentEditor right before MoveBytes touches them, while the old bytes are still in the buffer. Before the strategy is chosen, ReplaceAll calls BeginReplaceHits with the replacement string. After that, every chunk calls RecordReplaceHits with its hits, a shift and n. The editor stores the original positions and the old bytes as segments in the journal, and a flag tells the journal whether a chunk extends an earlier record or starts a new one. The cheaper choice of snapshotting the whole buffer would cost far more memory on large documents, so I record only the hits.

The shift matters. In the equal and shorter cases the read side is still ahead of the write side, so a hit's offset is its original position and the shift is 0. In ReplaceLongerInPlace the data has been pushed up by k * (r - n) to open a gap at start, so each hit sits that far above where it was before the replace all began, and I pass that amount as the shift. The editor guards the edge cases. With no open step it clears the journal rather than leave steps that no longer fit the bytes, and when the journal isn't recording it does nothing. Any other longer-replacement path that doesn't go through ReplaceLongerInPlace still needs a look to make sure its hits get recorded too.

Once count is above zero, ReplaceAllCommand renames the open step using kTextReplaceAllStep formatted with the count, which is why the OwnTexts include comes in. The existing randomized undo/redo test already mixes equal, longer and empty replacements with inserts, deletes and bit operations, and it checks that undo and redo walk back and forth through every state exactly. It should keep passing. I'd add a direct case for a longer replacement spanning several chunks, plus a check of the step name.